The resampler's horizontal pass walks a variable-length filter table entry by entry and reads every tap, even the zero-weight ones at the ends. This makes it hard to vectorize and wastes work. I want the resampler to run faster while producing byte-identical output.

Today ResamplerCache holds the two filter tables and one row buffer. Each table entry is an int32 byte offset, an int32 tap count, and four int16 weights per tap. The horizontal pass reads the entries one at a time. The vertical pass takes a first row pointer and a row step. I want the horizontal side in a form that SIMD can read uniformly. So when the table is built, I derive a plan in which every destination pixel has the same number of taps: an int32 offset in row values per pixel and a flat weight array. Zero weights at each entry's ends are trimmed, and shorter entries are padded with zeros, which adds nothing to the sum.

Another option is to pad every entry to the raw maximum tap count. Trimming is better because Lanczos entries only differ near the edges. Where padding would run past the row's end, the window moves left. That works because the longest kept entry is no wider than the row. I also guard the weight count against int32 overflow. For the vertical side, I cache the largest tap count and keep per-row buffers of tap rows and weights, so the vertical kernel can take a row-pointer list. Tests should check that the output matches the reference byte for byte, including edge entries and 1:1 axes.